The GUI benchmarks do not yet measure how long the measurements panel takes to catch up after an edit to a picture's records. With undo and redo of edits now part of the application, refreshing the panel's model over a large record list could become a noticeable pause after every step. I want a GUI benchmark that times only the panel's model being read again, with 1000 records, after an undo or redo of a simple edit. It should also leave the shared fixture's picture as it found it.

The GUI benchmark file has opening and redraw benchmarks but nothing that touches the measurements panel. The core benchmarks are gaining an undo/redo benchmark on the shared "measuring/core/1024" fixture: a 1024 square grey raster with 1000 records set up by SetUpMeasuring. I can reuse that fixture through BenchApp<RasterPicture>. The set-up reads the data file but does not run the rest of opening, so I call BookOpened when RecordCount() is not 1000. If it is still not 1000 afterwards, I skip with an error rather than time an empty model.

I want the cost of MeasurementsModel::Refresh to stand alone. The undo or redo that comes before it rewrites the working file, and undo_1000 already times that. So inside the loop I pause timing around UndoEdit or RedoEdit, switching between them each pass, and resume only for Refresh. The edit I use is a rename of the first object to its own name plus "x", done once before the loop. That gives an edit that can be undone and redone without cutting the record count, so every refresh sees the same 1000 records. If the rename or any later step returns an error, I stop editing, keep the error and report it at the end instead of breaking out of the loop.

The fixture is shared with other benchmarks, so I undo once more if the last step was an undo, then call BookOpened again to leave the book as it was found. I also register the benchmark under the name "panel_update_1000" in milliseconds. As a final check that Refresh did real work, I skip with an error if rowCount() is zero. These benchmarks are timings, not tests.